The downloader-arguments message carries its own private copies of text, number, flag and certificate-record helpers that other message classes also need. Cutting a text at its first zero also leaves an extra, unwiped copy of text that may be a credential. The message base should own these helpers, and this message's wire format must not change.

Today setCutText builds a new std::string from text.c_str() and hands it to setText. That drops everything after the first zero byte, but it leaves a stray copy of possibly sensitive text. setRecord serialises the certificate record into a vector, checks the length, adds the attribute and wipes the buffer. getFlag reads a 16-bit basic value and sets false on any failure. I am moving the text, flag, byte and record helpers into CIPCTLV, and setCutText will send the caller's text directly through the new base cut-string adder, so no copy is made. The base flag helpers write one byte, but this message has always sent flags as 16-bit basic values. I cannot just inherit them, so I rename the local pair to setBasicFlag and getBasicFlag, which keeps the wire format and avoids hiding the base names. setCertificateRecord keeps its early CERTIFICATEINFO_ERROR_NO_DATA return for an empty record, which avoids Serialize logging it, and then defers to the base record setter. The callers of the removed number helpers still need a look.

Tests should check four things. First, flags still encode as 16-bit values. Second, a failed flag read still writes false, so I note that in the header. Third, a text with an embedded zero, or an empty text, is sent cut, ending in a single zero byte. Fourth, an empty record returns the no-data code.